Several test files each hand-roll the same pixel-reading and image-comparison code. That includes the `at<cv::Vec4b>(y, x)` lookups, which take their arguments row-first, and inline absdiff/countNonZero blocks. The tests should share helpers for these so they read the same way everywhere and stop tripping over the argument order.

In this stroke-replay test file, `grey` reads a mask pixel through `mask.pixels().at<cv::Vec4b>(y, x)[0]`. The same row-first OpenCV call shows up in the brush tip tests and the CLI render tests. The render and decode tests also repeat absdiff-then-minMaxLoc or countNonZero blocks, and the AK paint control test keeps its own `samePixels`. Every copy is a chance to swap x and y. I am putting an x-then-y `pixelAt` in a shared test image support header and the comparison helpers in another support header. I could have given each file a local wrapper, but that just makes more copies. Here I include the test images header, bring `testing::pixelAt` into scope, and turn `grey` into a one-liner over it.

The brush-file line in `WithoutABrushTipNoMasks` gets a reformat that changes nothing. The new helpers need a check of their own: `pixelAt(img, x, y)` must read the same value as `at(y, x)` on a non-square image.